Image analyses are slower than they need to be when several run at once. Every metadata read through the Exiv2 library is serialised behind the XMP toolkit's lock, including reads of files that carry no XMP at all, because concurrent XMP decodes occasionally dropped whole packets. Films and sound files are also handed to the library, which probes them against each of its image types before turning them away. Reads should run in parallel wherever it is safe, with packets still never lost, and media files with unmistakable signatures should be rejected quickly.

Today `readMetadataLocked` takes `g_xmpToolkitLock` around every `image.readMetadata()`. The old comment says why: packets were lost under concurrent analyses even though the toolkit was given a lock. The cause is narrow. Exiv2 0.27 decodes the XMP packet inside `readMetadata` without using the lock it received in `XmpParser::initialize`. Two decodes at once can fail with "Schema namespace URI and prefix mismatch", and that drops the packet. Only the decode needs the lock. The rest of the read, such as parsing Exif, seeking and reading makernotes, could run in parallel.

I can't change the installed library, so I will define `Exiv2::XmpParser::decode` in our binary. The library reaches that symbol through the dynamic linker, so our definition should be the one it calls. It forwards to the real one, found with `dlsym(RTLD_NEXT, ...)` under the mangled name. That name depends on `_GLIBCXX_USE_CXX11_ABI`, so I need both spellings. A non-empty packet takes the toolkit lock around the forwarded call. An empty packet goes straight through, because there is nothing to race on, and files without XMP stay fully parallel. If `dlsym` finds nothing, I clear `xmpData` and return 2 (non-zero), so a packet decodes to nothing rather than to garbage.

Interposition may not work. The library may have been linked so that its internal calls bypass the PLT. If so, removing the per-read lock would bring the lost packets back. So I won't trust it blindly. The wrapper bumps an atomic counter, `g_guardedDecodes`, for every non-empty packet. At the end of `initializeXmpParser`, a probe opens a small XMP sidecar from memory, reads it, and checks two things: the counter moved, and exactly one datum came back. `readMetadataLocked` then skips the global lock only when that flag is set. Otherwise it keeps serialising every read, as it does now. The probe is public as `libraryReadsDecodeGuarded` so a test can assert it. Relaxed loads are enough for the flag, because it is stored during setup, before analyses start.

Second, `initWithFilename` currently passes every path to `openImage`. For a film, the library tries its image types in turn only to refuse it. I'll read the first 12 bytes with plain `open` and `read` and refuse clear media signatures before Exiv2 sees the file. Those are EBML (Matroska/WebM), ID3, fLaC, OggS, the ASF GUID, RIFF unless it is WEBP, and `ftyp` unless the brand is `crx ` or `jxl `. That last rule matches what `isBmffLeftToOtherReaders` already leaves to other readers. A few cases must be handled carefully. TGA has no magic and Exiv2 recognises it by name, so a `.tga` path always goes to the library. A file that can't be opened, or is shorter than 12 bytes, is not judged here and falls through to the normal path.

Some neighbouring work belongs in the same pass. I'll check whether other readers pay similar start-up or per-file costs, for example the MediaInfo parameter list and MIME type comments. I'll also update the header declaration and its comment.

The concurrency test should first expect `libraryReadsDecodeGuarded()` to be true, since otherwise it is only testing the serialised fallback. Its workers should also start at different files, offset per thread. Four threads walking the same list in step mostly decode the same packet at the same time, and that never lost anything. It is different packets decoded together that trigger the mismatch. Results still have to match the single-threaded baseline file by file. Probably a test on the signature check would also help: an MP4 or MKV sample yields no Exiv2 reader, while WebP, CR3 and TGA still do.